Today the tool only ever writes a single .icns file, whatever output path it is given. Xcode users also want a badged .iconset folder of PNGs, a badged copy of an Xcode asset-catalog icon set (.appiconset) with every file redrawn at its own size, and a badged Icon Composer .icon bundle where the badge is added as a layer of its own, with no badge for an empty label. The output path's suffix should pick the format. Each failure should give a clear message and the existing exit status for its stage, and the set should not be half-written.

Right now the driver's Pipeline has three seams: load the base image, render it at a size with the label and colour, and write the rendered entries as an .icns. runDriver always goes load, render the ten size entries, write. The test fakes mirror this with three lambdas that record calls. There is nowhere to plug in another output format, so any .appiconset or .icon path quietly becomes an .icns named that way.

I want the output path alone to decide the writer, so the first thing to settle is a pure function from path to output kind. It has to handle the awkward cases: the suffix is matched without regard to case and after trailing slashes are stripped ("b/App.ICONSET//"). A bare ".iconset" still counts. "App.iconset.icns" and "App.icons" stay .icns, and anything unrecognised, including "App.xcassets" and the empty path, falls back to .icns so current behaviour doesn't change. A table test over these paths pins this down cheaply. The .iconset folder reuses the ten rendered entries and only swaps the final writer. Its errors report as status 5 with "icon set write failed: " and the writer's description.

The asset catalog case needs more. I could force it through the ten fixed entries, but an .appiconset lists whatever files Xcode put in it, at arbitrary pixel sizes and with appearance variants such as luminosity=dark. So the pipeline gets a loadSet/writeSet pair. The driver redraws each referenced file at its own edge from the base picture of its appearance, and it renders only once per (edge, appearance) pair, sharing pixels for duplicates. A file without alpha is marked opaque so the writer can flatten it. The default appearance's base comes from the set itself, so loadBase is never called on the happy path. The test should check the exact call sequence, that files come back in order, that duplicates share pixels while the dark one does not, and the opaque flags.

The failure mapping has to stay consistent with the stages. If the input isn't a directory, I still try loadBase. An unloadable file is status 3, "could not load input", and a loadable .icns that simply isn't a catalog is status 5, saying the input is not an asset catalog. A set that fails to load, has no files, or contains a picture that isn't square is also status 3, because I validate everything before rendering anything. A render failure is status 4 naming the file, and a writer error is status 5 with "asset catalog write failed: ". A case table covers all seven.

For .icon output the bundle keeps its own artwork, so I render just the badge once at 1024 and hand it to writeBundle, or hand nothing and skip rendering when the label is empty. The input must be a directory with a .icon suffix. Otherwise, if it's a non-directory that doesn't load, that is status 3. A plain directory gives status 5, "the input is not an .icon bundle". In the test's plain-directory case the fakes should see no calls at all. Going the other way, feeding a .icon bundle into an .icns output should be refused with status 3 before anything is loaded.

Beyond the driver, Pipeline's header needs the five new functions. realPipeline has to wire the real folder writer, catalog loader and writers, and the usage text probably needs a look. The fake Pipeline in this test grows matching lambdas that record their calls and capture what the writers were given, and it needs sys/stat.h for mkdir and tuple for the set-building helper.